The file-local helpers in the PNG pre-processing code use lowerCamelCase names: isEmptyImageData and forEachChunk. Their public neighbour in the same file is WithoutEmptyImageData, which is PascalCase. The BMP reader, the texture-loading code and the test helpers have the same mismatch. Free functions should follow one naming convention across the project, PascalCase as the public ones already do. A reader should then be able to tell what a name is without checking where it lives. Behaviour must not change at all.

In this file, isEmptyImageData reads a chunk's big-endian length through ByteReader. It reports true when the length is zero and the type is IDAT. forEachChunk walks the complete chunks after the PNG signature. It calls the visitor with each chunk's offset and whole size, and stops at the first chunk that runs past the end. WithoutEmptyImageData uses them in two passes. The first pass checks whether any empty IDAT is present. If one is, the second pass copies every other chunk and keeps an incomplete trailing chunk as it is. Everything works. The only problem is that the two helpers do not match the PascalCase style of WithoutEmptyImageData and the project's other free functions.

I rename them to IsEmptyImageData and ForEachChunk and update every call in WithoutEmptyImageData, which is all of them in this file. I keep the bodies, signatures and the template parameter unchanged. Both helpers sit in an anonymous namespace, so no other file can refer to them and the rename cannot break outside callers. The same sweep covers similar helpers in other files: failWith, readFile, scaleTo and convert; the BMP checks such as fail and readInfoHeader; and the test builders put16, put32 and poke32.

One spot needs a look. A PascalCase ReadFile can clash with the Win32 function of that name if windows.h is visible there. It probably resolves to the local one because of the anonymous namespace and the different parameter list, but a build on Windows should confirm it. No new test is needed. The existing PNG tests, covering input with and without an empty IDAT and a cut-off last chunk, should still pass as they are.